The main window's menu bar only offers File, Edit, Configuration and Option. There is no menu-driven way to run jobs such as detect, erase, program, verify or read, and no way to stop a running job. There is also no Quit item and no Help with a keys list or an About box. We want Job and Help menus with keyboard shortcuts and a Ctrl+Q quit, so the tool can be driven from the keyboard and explains itself.

Right now the header's command enum stops at the configuration and option ids, and the frame only knows the four popups. I am adding ids for Quit, Help Keys and Help About. The test expects 57665, 57670 and 57664. A static AboutText gives the About box its wording, and it can be tested without opening a dialog. The Job menu reuses the panel's button ids, and Stop goes to the panel's new Stop.

Access mode needs more care. OnAdapterMenus currently enables the access items straight from the adapter's mask. Once a job can be started from the menu, those items should also go grey while a job runs. So I store the adapter's answer in adapterAllowsAccess_, which defaults to true, and have RefreshAccessItems combine it with the job state. Then neither source overwrites the other. AddTabKeys holds the tab-switching keys.

Tests should pin down the six popups and their order. They should also check the Job items with their shortcuts (F5 through F9, Ctrl+R, Esc), Ctrl+Q on Quit, and the Help items.